Plot points gathered during a run are buffered in a scratch file in the system's temporary area. On a small or full temp volume, big runs fail or spill into space the user never chose. The scratch data should sit in the same folder as the picture being written, fall back to the system temporary file only when that is impossible, and be cleaned up afterwards.

Today `PlotPoints` has a default constructor that takes `std::tmpfile()`. That always lands wherever the system keeps temporary files, no matter where the user asked for the SVG. I want the scratch file beside the picture instead. So the constructor needs the picture's path. In `run_command` I pass `a.plot`, and in `default_command` I pass `f.svg->path()`. `OutputFile` already has a loop that picks a name beside a path with a random suffix, trying up to eight times. I'm pulling that loop out into a shared `scratch_beside` instead of copying it, and `OutputFile` calls it too.

There are edge cases. `scratch_beside` can return an empty path, or `fopen` can fail, for example when the picture goes to a device's folder. In either case I clear the name and fall back to `tmpfile()`. Only if that also fails do I set `failed_`. Because I open the file by name, the destructor now has to remove it after `fclose`, and it must ignore errors. Tests should check that no scratch file is left beside the SVG after rendering, and that rendering still works when nothing can be created beside the picture.